The surah count (114) and verse count (6236) are defined more than once. The data tool has its own copy, and the verse store hard-codes 6236 as its line limit. If these copies drift apart, the build tool and the app could disagree. All code should use one shared definition.

Today the data tool's header defines kSurahCount and kVerseCount inside namespace quran_data. The tool's sources, tests and benchmark use them unqualified. On the app side, the verse store sets kVerseLineLimit to a literal 6236. The chooser and the surah-name tests loop up to kSurahCount, but where that name comes from there still needs a look. I want a single owner for these counts, the shared quran/quran_text.h header, exposed as quran::kSurahCount and quran::kVerseCount. The tool's own copies go away.

This test file builds its small source with 114 surahs. Surah 1 gets kVerseCount − 113 verses and every other surah gets one. It uses the unqualified names, so once they leave quran_data it has to include quran/quran_text.h and qualify both. Every other user needs the same include and qualification. I only include the header where a name is used, rather than relying on it reaching the file through the data header. The arithmetic stays the same, so the existing tests that check the 6236 total and the ending verse 114:6 still pin the behaviour.